The loopback sign-in listener should take only the real provider redirect. Today it trusts any Host header, matches the callback path loosely, and may exchange a second code. A sign-in that is cancelled or fails mid-exchange can still end up signed in. Each sign-in should exchange one code, and keep tokens only while the user still wants them.

Right now onReadyRead looks only up to the first line break and reads just the request line. handleRequest then builds a QUrl and accepts any path that merely starts with OAuth::CallbackPath. So a longer path passes, and so does whatever QUrl makes of dot segments. The Host is never looked at, so a page that names some other host resolving to 127.0.0.1 reaches the same handler. Nothing stops a second matching request from starting another exchange while the first runs. cancel and fail bump m_generation, but the service's exchange is not told to drop its result.

I'll read the whole head up to the blank line. It must carry exactly one Host header, matched case-insensitively by name, and its value must equal "127.0.0.1:" plus the port. The path before '?' must equal the callback path byte for byte. A head that overflows MaxRequestHead now also gets marked handled. An m_exchanging flag, cleared in start, cancel and fail, will probably gate handleRequest so only one code is exchanged. cancel and fail call m_service.abandonSignIn() so a late answer is dropped.

Tests should check that a wrong or duplicated Host, or a prefixed path, gets a 400 and the real callback still succeeds afterwards. They should check that a second callback during an exchange is not exchanged, and that cancelling mid-exchange leaves the user signed out.